While a firmware update runs, the event loop is kept waiting and the window does not respond. Clicks and key presses made during that time are still queued, though. Once the update finishes they run, so a stray click on READ or an Alt+R can start a read, or EXIT can close the program, right after "Success Update!". Input given to a window that was not answering should be dropped, not replayed once the update is done.

Today imgUPFClick runs the update inside guarded(), through session_.updateFirmware with WindowPrompts. The transfer keeps the event loop waiting: the existing test shows that no event loop runs during the transfer while the log is still repainted. Mouse and key events posted in that time stay in Qt's queue and are delivered once the handler returns. A click on vgcrnrbtnCornerButton1 or an Alt+R therefore runs as a real command after the update. Where an update ends in a message box, I expect that box's modality drops the queued input already. The successful path has nothing like that.

The clean fix is to drain queued input at the end of the guarded block, after updateFirmware returns, through a small widgets helper I'll call DiscardQueuedInput in QueuedInput.h. Doing it at the point where the blocking ends keeps the rule in one place. The other option, disabling the buttons during the update, would not work: the event loop never runs to process the disabled state, and it would not cover the keyboard shortcut either. The helper must drop only user input, so queued paints and timers still run. Separately, ChooseFile should repaint the window as soon as the file dialog closes. The command that follows may keep the event loop waiting, so without that the area under the dialog would stay unpainted.

The test posts a mouse press and release at the READ button's centre, plus an Alt+R key press to the form. It does this on the first kCmdBootProgram report, and only once. It then runs processEvents and checks that the simulator log ends at kVersion, "95%", "Success Update!" with nothing after it.